Starting the program loads Qt's network library just so the single-instance check can listen for later starts. The check uses a QLocalServer and QLocalSocket. The browser scoreboard is also being changed so that it loads its network code only when first needed. The single-instance guard should work exactly as before, with no network library pulled in at startup.

Right now RunningCopy holds a QLocalServer set to AbstractNamespaceOption. It listens on a QString name built from the uid and a hash of the data folder, and answers knocks through newConnection. The later start connects with QLocalSocket. Those two classes live in QtNetwork, so even a plain start pays to load that library. I'll switch to the system's own AF_UNIX stream sockets in the abstract namespace and let a QSocketNotifier on the listening descriptor drive answer(). That keeps the behaviour, including nothing left on disk after a kill, while needing only QtCore. serverName should then return a QByteArray, and the abstract address needs a leading zero byte. The name gets cut to fit sun_path less one, and the length passed to bind/connect marks where it ends, since there is no terminating zero.

The class now owns a descriptor, so it needs a destructor that deletes the notifier and closes the socket. listening() becomes m_socket >= 0. The socket should be non-blocking and close-on-exec. If socket, bind or listen fails, listen() should quietly leave things unlistened, as before. bringToFront has to handle poll timeouts and EINTR within waitMs. Tests should cover a second start bringing the first window forward and getting "raised\n" back, a false result when nobody is listening, and a name longer than sun_path.